The record-selection screen builds its field lists and its preview grid from the customer table's columns. A customer table can carry a password column, CPasscd, and nothing yet makes sure the screen leaves it alone. It should never be offered as a field in either criterion list. The preview grid should keep that column hidden, and no password value should be in the grid at all, hidden cells included. Ordinary columns must still be offered and shown as before.

The screen takes whatever columns ktCustomer has. It fills cmbField1 and cmbField2 from them and lays the preview grid out the same way, with row 0 holding the column names and the later rows holding the records that match the criterion. I need to check that the code paths that fill the lists and run the preview query skip CPasscd or blank it out by name. Hiding the grid column is not enough on its own, because the values would still sit in the cells. Dropping the column entirely would also work, but it could shift the positions the grid relies on. So my plan is to keep one CPasscd header, hide that column, and leave its cells free of password text.

The test should build a real case. It adds CPasscd to ktCustomer, loads the usual customers, and fills the column with values that are easy to spot ('Secret-' followed by the id). It opens the screen under the " ( 1=1 )" criterion. Both combo boxes must lack CPasscd but still list CRemarks, so a filter that empties the list cannot pass. The preview must have three rows. Exactly one grid column may be headed CPasscd, and it must be the only hidden column. No data cell in any column may start with "Secret-".